The desktop-driving helpers in this scripted-player test live privately inside it. They run a shell command and collect its output, send an xdotool command and pause, poll a condition until a deadline, and grab the whole X screen as an image. Any other test that wants to drive the desktop the same way has to copy them, and the copies can drift apart in timing or pixel handling. The helpers should be written once and shared, and this test should behave exactly as it does now.

Four helpers sit in the anonymous namespace here. Esegui runs a command through popen and reads its output line by line into a 512-byte buffer. Xdo prefixes "xdotool", runs it through Esegui and then sleeps 60 ms. Attendi is a template that polls a condition every 100 ms until a deadline, 20 seconds by default. Schermo opens the display, takes the root window with XGetImage and copies every pixel into an Immagine by shifting out the red, green and blue bytes. None of them depends on anything specific to this test, so they are the natural pieces to share.

I want to move them into a shared header under a prova namespace and bring them back in with using-declarations for Esegui, Xdo, Attendi and Schermo. That way Clic, the Finestre lookup and the other call sites keep their spelling. The alternative of leaving them here and exposing them from this file would tie other tests to this one. Attendi is a template, so its body has to stay visible in the header. The others can be inline there or go in a source file of their own.

The include order matters. This file keeps Xlib last because Xlib defines macros such as None and Status that clash with other headers. The new header goes in with the project headers before that point. If the header itself pulled in Xlib, those macros would leak early, so Schermo's X code should probably live in a separate source file and the header should only declare it in terms of Immagine. StatoDisplay still uses XOpenDisplay directly, so this file still needs Xlib. The using-declarations have to sit at file scope before the anonymous namespace so that the code inside it finds the names. I also need to check that nothing else in the anonymous namespace shadows them.

A test should show that nothing changed. The scripted player should still find its windows, click and capture the screen. Xdo should keep its pause after each command, and Attendi should keep its default timeout, so the timing stays the same. The build should link without duplicate definitions wherever the header is included more than once.